The startup benchmark has its own private way of measuring the resident memory of a launched program and all of its child processes. The other benchmarks measure CPU time over the same process tree through a shared helper. That leaves two separate pieces of code walking the process tree. One is buried inside a single benchmark, and the two can drift apart. I want a single shared facility to provide both tree-wide memory and tree-wide CPU figures, so every benchmark measures processes the same way.

Today the startup benchmark carries `treeRssKb`, an anonymous-namespace function. It lists /proc, reads each numeric entry's status file for PPid and VmRSS, builds a parent-to-children multimap plus a pid-to-kilobytes map, and then sums resident memory from a root pid downward with an explicit stack. `residentMb` calls it on the child QProcess five seconds after start. The other benchmarks get tree CPU time from a separate `ProcessTreeCpu.h` via `bench::treeCpuSeconds()`. So the same "walk my descendants" logic exists in two places, and only one of them is shared. That is the need to address.

Rather than adding a second standalone memory helper next to the CPU one, I want one `ProcessTree.h` exposing `orvane::bench::processTreeUsage(pid)`. It returns a small record with both `residentKb` and `cpuSeconds`, so a single tree walk answers either question. The CPU callers use it with no argument, which probably defaults to the current process. The startup benchmark passes `process.processId()` and reads `.residentKb`, then divides by 1024 as before to get megabytes. This file then no longer needs `<QDir>` or `<map>`.

Several behaviours of the removed code need to carry over to the shared walk. Pids whose status file vanishes between listing and opening are skipped. A process with no VmRSS line, such as a kernel thread, counts as zero. Descendants at any depth are included, not just direct children. Every caller of `treeCpuSeconds` and every include of the old header has to switch over; the responsiveness and load benchmarks are two of them. A test should spawn a child that forks a grandchild and check two things: resident memory includes the grandchild, and CPU seconds never decrease between calls.